The sort controls in the import toolbar, the full picker with its direction button and the compact sort menu button, reach the whole workspace controller just to read and write one order and one direction. Today they pull the active order, the reversed flag, the score availability and their help texts off the workspace model. They refresh on every workspace change and every settings change. That ties a small toolbar widget to the entire workspace and makes it awkward to build in tests. The controls should depend only on the photo sort state they show, and refresh only when that state changes. What they show and what they write must stay the same, including the separate settings for an open burst.

Both controls hold a WorkspaceController reference. They read everything through controller_.model(): activePhotoSortOrder, activeSortReversed, scoreSortAvailableInCurrentContext, activeSortDirectionTitle and activeSortReverseHelp. On top of that they call free helpers: sortOrderTitle, sortPickerHelp(isBurstOpen), sortDirectionSymbol(order, reversed), sortDirectionEnabled(model) and sortMenuCompactHelp(model). Writes go through setActivePhotoSortOrder and setActiveSortReversed on the controller. Those write either the burst pair or the main pair of settings, depending on whether a burst is open, and save through store_.update. Each control connects to two signals, WorkspaceController::changed and SelvaneSettingsStore::settingsChanged, and the header states exactly that.

The need is a narrower dependency. The sort state is small and self-contained: an order, a reversed flag, whether the AI score order applies here, and a few derived strings. I mean to give it its own object under the bursts slice, PhotoSort, owned by the controller. It is built from the model, the settings store and core's flush, and lives in workspace/bursts/photo_sort.h. It exposes order(), reversed(), setOrder(), setReversed(), scoreSortAvailable(), pickerHelp(), directionTitle(), directionSymbol(), directionEnabled(), reverseHelp(), compactHelp(), a static orderTitle() and a single changed signal. The widgets then take a PhotoSort& and connect only to that signal.

I could keep the controller reference and just tidy up the helpers, but that leaves the widgets coupled to the whole workspace. I could also hand them the model and the store separately, which still leaks the burst-open branching into UI code. One object that owns both the read side and the write side keeps the choice between the burst pair and the main pair in one place. So the controller's setActivePhotoSortOrder and setActiveSortReversed become one-line forwards to photoSort_. Callers that still use the controller keep working, and the logic isn't duplicated.

The edge cases are about staying behaviour-identical. The aiScore entry must still be disabled, not removed, when no score applies, and the current order may stay selected. The direction toggle must still flip the reversed flag of the active context, read at click time through sort_.reversed(). Refresh also has a weak spot. Today it fires on any workspace change, so opening or closing a burst updates the controls for free. After this, PhotoSort::changed has to fire whenever the active context switches, as well as when a setting is written or score availability changes. Otherwise the picker will show the wrong pair's order after a burst opens. I need to check that PhotoSort hooks into the model's and the store's notifications to cover this. The `activated` connection still comes only from the user, so refresh() setting the current index won't loop back into a write.

Beyond this file, the header swaps the WorkspaceController forward declaration for PhotoSort, changes both constructors and the member type, and updates its comment. The controller gains the photoSort_ member, constructed right after model_, plus a photoSort() accessor. Whoever builds these controls, probably the toolbar assembly code, has to pass c.photoSort() instead of the controller, and I'll search for every construction site.

For tests, the existing SortControlsFollowTheActiveContext test should build both controls from c->photoSort() and keep its assertions. Those cover the "photoSortControl" spotlight registration, the picker following the burst versus main pair, the direction button toggling and the aiScore entry's enabled state. It's worth pinning down that opening a burst, with no settings write at all, still refreshes the picker to the burst order. That catches a changed signal that misses context switches.